The recorded-flight replay's "$GPRMC" sentences always leave the magnetic variation fields empty. A test that needs to feed the program a receiver-reported magnetic variation cannot do it. The replay should be able to send a given variation, in degrees with east positive, while the default output stays as it is.

Today FixSentences builds the RMC with two empty fields between the date and the mode indicator, written as ",,,". Speed and track come from the previous fix. Nothing in the sentence can carry a variation. I'll add an optional variationEast parameter that defaults to nullopt, so existing callers and their output don't change. When a value is given, the two fields become the absolute value to one decimal, then 'E' or 'W'. When no value is given, they stay empty. A separate overload or a second sentence builder would duplicate the time, date and position formatting, so an optional argument fits better.

Edge cases: a negative value gives 'W' with a positive magnitude, and zero gives "0.0,E". The GGA stays as it is. A test should check the exact RMC text for east, west and absent, and check that the checksum still holds. Callers such as FlightEpochs probably still need a look to decide whether they should pass a variation through.